In the shared centre, every page change clears the tab's list and builds all of its rows again. Each new row fetches its picture again, even when the record it shows has not changed. The same happens when the reply for the order not on show comes back, unless its rows match exactly. This makes paging slow and causes needless picture fetches. Wanted: paging, and replies for either order, should reuse the rows already built. A row whose record is unchanged should fetch no picture. The list should still end up with nothing selected and scrolled to the top.

Today `updateListWidget` works out the page for the shown type and updates the paging bar only for the current tab. It then compares the page's rows with the cached `mShownRows` for that tab. If they are equal and the list's count matches, it only clears the current item and scrolls to the top. Otherwise it calls `list->clear()`, stores the rows and calls `addSharedItem` for every record. So any real page change destroys every row widget. New widgets probably mean new picture requests, even where one page shares records with the last, or where a widget could simply show another record.

I want the rows to be made once and then reused. I'll move the filling into a helper, `fillRows(type, records)`. It deletes surplus items from the end, and for each index it takes the existing `GSMListWidgetItem` through `itemWidget`. If there is none, it appends with `addSharedItem`. If the row's model differs from the record, it calls `setModel`. An equal record leaves the row alone, so it fetches nothing. That covers the equal-page case for free, so `mShownRows` is no longer needed here. Its other uses, and its declaration, still need a look. Once the helper exists, the declaration also has to go in the header.

This relies on `setModel` refreshing the row's text and picture. I need to confirm that, and check how `getModel` and comparison on `TransferModel` behave. Afterwards the list must look freshly built: current item cleared and scrolled to the top. Tests should cover several things:
- A page change on a full page creates no new rows.
- A shorter last page drops the extra rows.
- Going back to a longer page adds rows.
- An unchanged record triggers no picture fetch.
- A reply for the order not on show leaves the rows as they are.